The scene sources don't follow the project's formatting rules consistently. Include lists aren't in alphabetical order, and short if/else bodies are spread over several lines where the style keeps them on one. The code should be brought in line with the formatter's output. Behaviour must not change, so that later diffs stay clean and reviewable.

In this file the includes put "scene/shapes/TvgText.h" after the styles headers, which breaks alphabetical order. ShowText, SetTextAlign and SetVertTextAlign each spell out a four-line if/else where one call goes to the TvgText part and the fallback is Repaint(). The wanted style puts each branch on the same line as its keyword. So I move the shapes include ahead of the styles ones and collapse each if/else to the shortened form. The conditions and calls stay exactly as they are, including the declaration-in-condition of TvgText* part in the two alignment setters and the dynamic_cast fallback in ShowText.

I could hand-edit only the lines that look odd, but that would drift again. The same pass is going over TvgMemo, TvgPopupBox, the editors and the tests, so applying the formatter's rules uniformly is the better route. Because this is purely cosmetic, no new test is needed. The existing control tests should simply still build and pass, which confirms that sorting the includes exposed no hidden ordering dependency.